The English-language window checks cover most of the application's windows, but not the serial terminal. Any untranslated or badly formed English in the terminal would go unnoticed: its title, its buttons, its column headers, and above all the verdict text each traffic row shows. The terminal should join the other windows in that check. It should be filled with traffic that brings out every kind of verdict it can show, so the row texts are checked too and not only an empty table. This matters because the verdict texts are the part users read most closely.

The test builds each window from a table of factories, one `std::function<QWidget*()>` per window plus its expected English title, and `windows()` fetches and checks each one in turn. There is no terminal row today. The `TerminalWindow` constructor takes a serial link, an `engine::TrafficHub` and a message sink. The fixture already has a link and `m_sink`, but no hub, so I need to add an `engine::TrafficHub m_hub` member, along with the includes for the hub, the window and the traffic model.

An empty terminal would only check the headers and buttons. I want every verdict path in `verdictText` to produce a row, including the accepted-reply text, which now passes the model name through `i18n::tr`. Running a real poll engine against the fake link would be slow to set up, and some outcomes are awkward to provoke that way. So I write `engine::TrafficEvent`s straight into the window's log through `onTraffic`.

The sequence is meant to cover the cases one after another:
- a request and its echo,
- dropped noise,
- an accepted reply,
- a reply with one byte corrupted so its check fails,
- a reply from address 4 after asking 3, which probably counts as another address,
- stray received bytes,
- no reply for a known address and for an unaddressed request,
- and an "accepted" frame that is really request-shaped, which probably lands in a malformed or unexpected verdict.

Each event's `count` is simply the byte count.

The log does not show up in the model at once. The window's refresh timer pulls new lines in periodically. So the factory has to bring the model up to date before returning, the same way the other terminal tests now catch up instead of calling `refresh()`. Without that, the table would still be empty when it is inspected. Rows can also vanish silently: a filter, pause or small capacity could hide them, and the test would still pass on a near-empty table. The factory therefore calls `qFatal` if the traffic model has fewer than 13 rows, which is one row per event fed in.

What the test should pin down is that the terminal appears with the title "Terminal", and that its table really holds all the fed traffic when the English checks run. A missing translation in any verdict, header or control then fails the suite.